Replacing a YAML value with a number goes wrong in two cases. If the value is an explicitly written null, such as `key: ~` or `key: null`, the number is added next to the old text instead of replacing it. The result then no longer reads as intended, so the splice fails or gives the wrong document. Also, if the value being replaced was the only alias pointing at an anchor, the edited document is judged to read differently from what was expected, only because that anchor is no longer used. Both cases should simply produce the replaced value.

In `YamlValueSplice::Write`, a `kNull` value takes a special path. It finds the position after the key with `AfterKey` and inserts either " number" after an existing colon or ": number" when there is no colon. That works for an empty value. For a null written out as "~" or "null", the insertion lands before the old text, giving something like "key: 5 ~", which reads as a different scalar. So when there is a colon, I need to find the end of any written null text and replace the span instead of inserting. I'll add a small scanner helper that skips blanks after the colon and returns kNone if it reaches end of input, a line break, a '#' comment or, inside a flow collection, a flow indicator. Otherwise it skips properties and uses `PlainLine` to find the end. The replacement starts at the first non-blank, so any tag before the null (such as "!!null ~") goes too. Leaving that tag in place would make the number read as null again. Only when nothing is written do I fall back to the current insertion.

The second problem is in `Canonical`. It prefixes a referenced node with "&". If the value being replaced is the only alias of an anchor, then after the edit that anchor's node is probably no longer marked referenced. The canonical forms then differ even though the document reads the same. Aliases already record which node they point at, so the "&" marker adds nothing and can be dropped. I'll also tighten the class comment's wording.

Tests should cover `key: ~`, `key: null`, `key:` with a trailing comment, a bare `key` with no colon, a flow mapping like `{a: ~, b: 1}` (the replacement must stop before the comma), and a tagged null. Another test should replace the sole alias of an anchor and check that the splice is accepted.